Zooming the map makes the main window resize itself. It grows toward the screen's edges, jumps back onto the screen, and sometimes drops to a smaller zoom with a status message. The window should keep the size the user gave it, and a map larger than its view should scroll. A second problem: choosing an event in the chronicle whose record is already shown does nothing, so its provinces are never marked. That event should be shown again with its provinces marked, just as an event at any other record is.

Right now the window is itself the source of truth for what is on screen. It owns `history_`, `summary_` and `look_`, and the shown record is whatever `recordSlider_->value()` says. Several handlers read and write those directly. The next/previous change commands call `summary_.nextChange` and `previousChange` and then set the slider. The record-number dialog also sets the slider. The hover text reads the owner code from `history_` and the name from `look_`. `goToEvent` calls `showSliderAt(event.from)` whenever `history_.holdsRecord(event.from)` is true. When the event's record is already the slider's value, nothing changes, so nothing re-marks the event's provinces.

The zoom trouble lives in `zoomTo`. After `mapView_->chooseZoom(zoom)` it does several things:
- It computes a grown size from `mapView_->sizeFor(zoom)` and clamps it to the screen's available geometry minus the frame.
- It moves the window back inside the screen.
- It forces a layout pass.
- If the view settled on a lower zoom than asked, it posts a message for `kZoomMessageMilliseconds`.

That makes the window size depend on zoom, which fights the new layout. The window now starts at a share of the screen, centred, and a resize filter fits the legend to the width the map leaves. I'm keeping only the `chooseZoom` call and letting the map view scroll. The `QScreen` and `QLayout` includes and the message constant then become dead in this file.

For the event fix, I could try to teach the slider to emit on an unchanged value, or clear and re-set it. Both are hacks that go through the widget. I'd rather have one object hold the war, the shown record, the summary, the look and the comparison, and give the window thin methods to read from it: `loaded()`, `record()`, `history()`, `summary()`, `look()`, `show(record)` and `showAgain()`. The comparison controller already wants to take that object instead of an `OwnerLook` and react to a comparison-changed signal, so the same holder serves both.

With that in place, `goToEvent` becomes simple. If `event.from == viewer_->record()` it calls `showAgain()`. Otherwise, if the history holds the record, it calls `show(event.from)`. Every other handler here switches from the slider and the window's own members to the viewer's accessors, and the logic stays the same: the early return when nothing is loaded, the `2000` ms "no next/previous event" messages, and the dialog's retry loop.

Edge cases need care. `goToEvent` now checks equality before `holdsRecord`. If no history is loaded and an event somehow arrives matching the default record, it would call `showAgain`. That is probably unreachable, because the chronicle only fills after a load, but I need to confirm it. The slider must still follow `show()`, because the dialog seeds its text from `viewer_->record()` and the chronicle chooses from it. That needs a check in the constructor wiring. In `showHovered`, the name can contain "%1", so the single multi-argument `arg` call stays. I'll bind `look()` to a local reference so it is read once. Elsewhere, the constructor creates the viewer. The comparison controller drops `compare`'s history and record arguments. Any remaining uses of `history_`, `summary_` or `look_` in other window files need to move over as well.

Tests should pin down these behaviours:
- `zoomTo` at any zoom leaves the window size and position unchanged, and posts no status message.
- Choosing an event at the current record still marks its provinces, through a signal or mark state on the viewer.
- Choosing one at another record moves the viewer and the slider.
- Next/previous change steps from the viewer's record and stops at the ends.
- The hover text for a province gives the owner name and held-since date for the viewer's record.